The one-answer test checks that every road to a night's figures agrees under both clinical profiles: the nights list, the clinical page and the written annotation file. None of its nights carries a scored sleep study, though the library can now hold one. So scored-study figures and the write-back of a lab's scoring are never compared across these roads. A night with imported scoring could show different figures in the list than on its page, or lose annotations on save, and nothing would catch it. The test should cover a scored night alongside unscored ones.

Today the test splits a download into nights and builds each night's expected answer with AnalyzeNight(samples, exclusions, settings) and ComputeNightFigures(samples, settings, exclusions). It runs this for the Default, Raw and then Default profiles. It compares that answer with `nights list --json`, the clinical page and the annotation file written for the night. No night has scoring, so the expectations never include scored figures. That made sense while the analysis had no scoring input, but AnalyzeNight and ComputeNightFigures now take a scoring as well. The library stores a study per ID, and the exclusion store's LoadScoring gathers it onto the placed nights. The test must pass that same scoring into its expectations, or it would be comparing against the wrong figures.

I'll keep one loop over all nights. I'll hold a vector of ScoredStudy, one per night, empty except for night 2 at index 1, and pass scoring[n] everywhere the expectation is built. Unscored nights then go through the same calls with an empty study, which also pins down that an empty study leaves their figures as they were. A separate scored-only test would miss the point: the scored night should be one of many roads through the same split library.

I'll build the study in the test from the night's own bounds, not from a fixture file, so its times line up with the split. The stages are 30-s epochs from 60 s before the night's first sample to its end. They cycle through Wake, N2 and REM by the hour, and the leading minute tests clipping. Apneas and hypopneas start at 400 s and recur every 237 s while another 60 s still fits before the end. Each is 15.5 s long and offset 250 ms from the second, so nothing falls on convenient boundaries. A zero-length "Lights off" half a minute before the start and an "Arousal" are of the Other kind. They have to survive the round trip unchanged. After sorting with SortAnnotations, I store the study with SetScoring(5, study) on a library I open in its own block. That way the connection is gone before the CLI and the pages open it. The 5 is the ID the scoring is stored under, probably the download's, and the library's placement has to land it on night 2 alone.

The edge cases are placement and leakage. A scoring keyed by ID could spill onto the neighbouring nights of the same download. So for every night I check that expected.scored.scored is true only for n == 1, and that context.clinical.Scoring() equals scoring[n]. The unscored nights should see an empty study. Comparing whole studies needs ScoredStudy to support equality, which still needs a look. The profile loop matters too: exclusions are edited under each profile, and the scoring must come through every pass unchanged.

Apart from the expected values, the assertions only grow. The nights list is compared against ClinicalJson of the scored analysis, which covers the scored columns in the list. The clinical page is compared as before. For the written annotation file, I'll count entries by text. The hypopnea count must equal expected.scored.hypopneas, and "Lights off" must appear once on night 2 and nowhere else. This shows the lab's annotations are written back as read, not just the figures.

What the test pins down is one answer for a scored night across the list, the page and the file, under both profiles and after edits. The scoring stays on the night it belongs to, and the nights without scoring are unchanged.